The `check` command only reports whether an expression compiles. An expression like `^(a+)+$` passes with exit 0, even though it backtracks catastrophically. That makes `check` useless as a CI guard against slow patterns. I want `check` to also give its backtracking verdict in both text and `--json` output: the reason, the attack text, whether the engine confirmed the attack, the spots to blame in the pattern, and rewrites that keep the same results. A confirmed exponential or polynomial case should exit 1. Separately, `explain --json` should report an error offset that points at the cause, not where the engine gave up.

Right now `runCheck` asks `ExpressionRunner::check` whether the pattern compiles. In text mode it prints 表达式没有问题 or a `nimra-re:` error. In JSON mode it emits `ok`, `flavor` and `error`. The exit code is 2 on a compile problem and 0 otherwise. Nothing looks at backtracking, although the project already has `analyseBacktracking`, `proveBacktracking` and `rewriteBacktracking`, which the debugger uses. So the task is to wire those into the command-line check, not to build anything new.

The verdict depends on the flavor. RE2 and Go engines never backtrack, so for those I mark the verdict as Safe with a reason saying so, and treat it as confirmed without analysing anything. For the other flavors I read the expression with the `DialectOptions` built from `ignoreCase` and `multiline`, and then analyse it. I only run the proof and the rewrites when the flavor is the default (no flavor set) or PHP. The proof exercises our own engine, so for any other flavor the verdict stays unconfirmed. I'll gather all of this into one small struct so the text path and the JSON path read the same data.

In the JSON output I merge the verdict fields into the existing object only when the pattern compiled:
- `verdict` uses a stable key word.
- `degree` appears only for polynomial.
- `reason` is always present.
- `attack` is present when there is a pump. Its prefix and pump come from the analysis, and its suffix comes from the proof.
- `confirmed` is null unless there is an attack or a linear engine. "Not confirmed" and "nothing to confirm" mean different things to a script.
- `hotspots` are byte ranges in the pattern, so I convert them to code-point offsets with `codePointCount`. That matches how error offsets are already given.
- `rewrites` in JSON lists only the ones with `sameResults`. A script shouldn't silently adopt a rewrite that changes matches.

The text output lists every rewrite and states the difference for the ones that change results.

To get verdict words and keys, I move `verdictWords` out of the debugger into the regex library as a `std::string` function, next to a new `verdictKey`. The marker tooltip, its test and the proof test, which had its own `name` helper, then all switch to the shared versions. The exit status becomes 2 for a compile problem, 1 when the verdict is exponential or polynomial and the proof confirmed it, and 0 otherwise. An unconfirmed verdict from a foreign flavor doesn't fail CI. A linear engine's Safe verdict can never count as vulnerable.

For `runExplain`, the error offset currently comes from the engine's `errorOffset`, which is where parsing stopped. For an unclosed parenthesis that is the end of the pattern. I'll use `errorCause` with the error code instead and count code points up to `cause.begin`. The check-side offset for `中文(a` also moves to the parenthesis, from 4 to 2 in JSON. That comes through the runner and probably needs a look there too.

For tests:
- The "compiles" row for `(\d+)` should now print 回溯：安全 with no reason suffix, because the reason is empty.
- Its JSON should gain `verdict` "safe", `reason` "", `confirmed` null, and empty `hotspots` and `rewrites`.
- A new case for `^(a+)+$` should pin exit code 1, `ok` true, `verdict` "exponential", `confirmed` true, and two hotspots.
- The compile-error row should keep exit 2 and carry no verdict fields.